In the paged list views, pressing End, clicking the bottom button, or dragging the scroll bar to its end scrolls until the last entry sits alone at the top of the page, with the rest of the view left blank. On a long list the end should show a full last page, with the final entry on the bottom row, as users expect from any list.

Today PagedListCursor::setScroll clamps the position to maxScroll(count), which lets the scroll reach the last index. keyEnd sets scroll to count - 1 directly, so the page starts at the last entry and only one row is filled. The scroll bar's maximum follows the same rule: on five million entries it is 4999999. I mean to clamp the scroll to the start of the last full page. I will pass pageRows into setScroll and keyEnd and clamp against lastPageStart(pageRows, count), and keyEnd will go through setScroll so it gets the same limit. Callers of keyEnd and setScroll elsewhere need to pass pageRows too, and the scroll bar maximum probably has to be set from the same bound.

One consequence is in keyUp and keyDown. When the focused entry is off the page, they currently assume the entry lands at row 0 (for up) or just above the page (for down). Near the end the clamp can stop the scroll before that point, so the row has to be computed as selectedIndex - scroll. Short lists where pageRows >= count should still start at 0. In the tests I will pin down these cases: End gives scroll 100 - pageRows on a long document; the scroll bar maximum on five million entries is 5000000 - pageRows; setting the scroll bar near the end still shows a full page whose last line number is 5000000; the bottom button puts entry39 on the last row.